When a window's settings are remembered and later restored at attach, only the bound rows come back. Pop-ups that a window drives itself, such as the DC motor's fan mode or the voltage and voltage-ratio sensor type, are lost. After a reconnect the device is back at its default, and the pop-up shows the attach default rather than what the channel holds. These choices should be saved and restored along with the rows, and then shown as the channel reports them. A saved value that no longer fits should be left alone, not forced onto the device.

Today boundSettingsNow walks boundRows_ and stores each row's chosenValue under its rowKey. applySettings sets the rows in two passes, modes and ranges before the rest, then calls load() on every row and warns about any keys left in notTaken. Pop-ups that are not bound rows take no part in this. DCMotorController's fanModeCombo is one; the sensorTypeCombo of the voltage and voltage-ratio windows is another. Each is wired straight to a setter through QComboBox::activated. So nothing about them is saved, and a restore leaves the device at whatever it defaulted to.

Turning these pop-ups into bound rows would mean rewriting how those windows send their choice. That send is sometimes more than a single value, for example the fan mode goes through a mapping from item to mode. The smaller step is to let a window register a pop-up by name with ExampleWindow, together with an optional read-back function. I keep these entries in a list next to boundRows_, holding the combo in a QPointer so a deleted widget is simply skipped. On save I store the current index, as long as the pop-up applies and the index is not -1. On restore I set the index and emit activated(item), so the window does exactly what it does for a user's choice. This happens before any row, because these pop-ups are modes and a row's limits may depend on them. After the rows are loaded, each read-back runs so the pop-up shows what the channel actually holds. For the sensor windows that read-back also has to call sensorModeChanged, so the labels follow the mode.

"Applies" means the pop-up is visible to the window and enabled. A hidden or greyed-out pop-up should neither be saved nor pushed to the device. The stored value needs checking before use, because settings may come from an older file or another channel. It has to convert to a double, not be a bool, be a whole number, and fall within 0 to count()-1. Anything else stays in notTaken and ends up in the existing warning, instead of choosing a wrong item. Names must stay in a small character set (letters, digits, '_', '.', '-') so they fit alongside the row keys. I will say so in the header comment.

The read-back is optional. Without one, the pop-up stays as chosen. While I am in setUp and onAttachHandler I also call makeKeyboardUsable on the window. Controls that a window builds at attach then become reachable by keyboard and get their names the same way as those made at setUp. The three windows each need a rememberPopup call right after connecting activated.

A test should open the DC motor, choose fan mode item 1, and check that the simulator sees 1 and that boundSettings holds "fanMode" as 1. It then reloads the rig, so the device forgets and goes back to 3, and restores into a fresh window. After attach the simulator should reach 1 again, the combo should read back index 1, and no error log window should appear.